The transfer threads and the monitor dialog take the link to the station as a pointer, so a caller could pass null even though a transfer or monitor session needs a real link. Callers should have to supply an actual link, which they keep owning for the whole run.

Today UploadTo and DownloadFrom build a local link and hand its address to SetLink on a CUploadThread or CDownloadThread. That thread lives in an inner block and is run to its end by RunThread before the block closes, so the link outlives it. The pointer only borrows the link. It does not pass ownership, and null is never a meaningful value. Taking a reference says this directly. I prefer it to handing over a smart pointer because every caller already owns its link, either as a local, as a fixture member or through a unique_ptr in the tests, and none of them wants to give that ownership away.

Every caller of SetLink has to change: the dialog's OnUpload and OnDownload, and the test fixtures, which dereference their unique_ptr. The monitor dialog's RunModal and Begin change the same way. The thread probably still keeps a pointer internally, so the lifetime rule stays the same: the link must outlive the thread. The existing transfer and monitor tests should keep passing unchanged apart from the call sites. After this, a null link should no longer compile.